If data\CommonPalette.cplt4 (or the world map) is too large to fit in memory while the game starts up, the allocation failure is thrown out of the load, and nothing on the main thread catches it. The game should handle this the way it handles a file that fails to load: show the usual "のロードに失敗！" message naming the file, log the cause, and stop the start-up cleanly. Tests need a way to force this failure for the common palette.

Today LoadWorldMapAndCommonPalette calls g_WorldMap.LoadFile or g_CommonPalette.LoadFile for each path and treats only a false return as failure. Loading the common palette copies its inherited flows whole, so even a small file can grow past available memory. When that happens, std::bad_alloc (or std::length_error from an oversized container) escapes the loop. The comment I am adding notes that nothing else on the main thread would catch it. The existing failure path already does the right thing: it reports the "%s のロードに失敗！" error and returns false. So I will wrap the load in a try block and catch both exceptions. Each catch logs which one occurred and the path with ReportLogf, and leaves ok false so the same message and return follow. That is simpler than adding a separate message, and it matches the "too new common palette" case.

To test this without a huge file, I will add a fault switch, StartUpFaults with paletteOutOfMemory, set through SetStartUpFaults. When it is set, the load throws bad_alloc only for PATH_COMMONPALETTE, so the world map still loads normally. The fixture must reset the faults in TearDown and after AppInit, so one case cannot leak into the next. In the failure matrix, the new case should expect a failed AppInit with one message box carrying the common palette's load-failure text.